The curve editor component has grown into one place that does everything. The state for marquee selection, group drags and selection-box handle drags sits in loose members. All the key commands (select all, clear, delete, shift, invert, reverse, double, randomise, quantise) and their refusal wording live inside it. So none of this can be checked without driving mouse events, and the panel's right-click menu cannot run the same commands. I want that behaviour to stay exactly as it is today while being testable on its own. The menu should be able to trigger the same commands, with the same notices.

Today the editor spreads three selection gestures across separate members. A marquee uses `marqueeActive`, `marqueeFrom`/`marqueeTo` and `marqueeBase`. A group drag uses `groupPoint`. A handle drag uses `dragHandle` and `boxAtPress`. Group and handle drags share `curveAtPress` and `pressSpot`, so that a clamp reached on the way does not stick once the mouse comes back. Each gesture has its own drag function, and `mouseDown`, `mouseDrag`, `mouseUp`, `setCurve` and `paint` each have to reset or test the right subset of flags. `perform` is a switch that edits `curve` and `selection` directly. `commitResult` builds the English or Spanish refusal text inline.

The trouble is that the interesting logic lives in the component. That covers moving a group from the curve as it was at the press, the marquee adding to a base selection, reverse mirroring the selected indices, and shift and double dropping the selection because indices would name other points. None of it can be unit tested, and a menu item has no way to ask for "invert" other than duplicating the switch. I'll pull the gesture state into one `DunmoCurveSelectionGesture` member that knows its kind, its grabbed point, its handle and its marquee rectangle. I'll move the command logic into `DunmoCurveCommands::run`, which returns an outcome of an optional curve, the selection to keep, and a refusal. The wording goes to `refusalMessage`.

I could have kept the switch in the editor and just exposed `perform`. But then the selection-after-command rules and the messages would still need a live component to test. A pure function taking the curve, selection, grid divisions and seed is the smaller surface. The editor keeps only the side effects: advancing the random seeds before the run, posting the refusal through `onNotice`, committing, storing `outcome.selection`, and posting the seed in `onStatus` for randomise. The gesture object likewise gets positions already converted to phase and level, or for the marquee a lambda that converts them, so it never needs the editor's geometry.

There are edge cases to keep. A marquee without Shift must start from an empty selection, so I'll clear `selection` before beginning it and pass the result as the base. Only group and handle drags count as dragging in `mouseUp`; a marquee does not. Snapping in a group drag passes `snapped` only while `snapsWhile` holds, and an empty function otherwise. `reportPoint` should only fire when there is a grabbed point. A refused command now returns before touching the selection, where shift and double used to clear it even on refusal. I think keeping it is better. `commitEdit` returns false when nothing changes, so commands that only change the selection, like select all and clear, probably now make `perform` return false. I need to check whether any caller relies on that return value. Storing the selection directly also bypasses `setSelection`, so I should look at what that did beyond repainting.

Elsewhere, the header loses the old members and drag functions and gains the gesture member. The panel wires `onNotice`, `language`, and the menu's `getSelection`, `getPastePhase`, `selectPoints` and `runCommand` to the editor. Since hints now go to the status line, the editor's tooltip comes out. The tooltip component list must then drop the curve editor too. A comment elsewhere should name `DunmoCurveTransforms::maxPoints` explicitly.

Tests should pin down the following. Reverse mirrors and clips the selection. Shift, double and delete leave an empty selection. Invert and quantise touch only the chosen points, or all of them when none are chosen. Randomise is repeatable for a given seed. Refusals give the right text in both languages. For the gesture, a group drag past a clamp and back should restore the points. A Shift marquee should union with the base, and a handle drag should work with and without Alt.